Concurrent quoting of one input is being reworked so that threads no longer wait on each other for the length of a quote. The existing benchmark only measures threads quoting through a file input directly, and only at 1 and 4 threads. We also need numbers for threads quoting through one opened file, where no quote opens the file, and for 2 threads. That shows how both paths scale and whether opening once pays off.

Today PpThreads builds one file input from the lines file and gives every thread the same 10,000 single-location quotes over it. The count it reports is the quote count times the thread count. Quoting through a plain file input opens the file for each quote, so the benchmark only measures that path. The input documentation now says quotes through an Opened file share its descriptor and kept blocks, each with its own cursor, and that another thread forks the cursor rather than waiting. To see whether that holds up under load, I want the same workload run through one Opened, and with 2 threads as well as 1 and 4 to see the shape of the scaling.

I'll turn the body into a helper, threads(state, opened_once), with PpThreads and PpThreadsOpened as thin wrappers registered with Arg(1), Arg(2) and Arg(4). An Opened has to be constructed either way, so when the flag is off I open an empty string input as a cheap placeholder and bind the reference to the file input itself. The reference must point at objects that outlive the threads, which both locals do. Setup, data paths and the quotes counter stay shared, so the two benchmarks differ only in which input the threads read through. Correctness under concurrency belongs in the threading tests, which check that a second quote completes while another is paused in a tag handler. The benchmark only has to measure.